In connection mode, the GUI thread stalls briefly while the connection window is being built and the broker is contacted. Python's set-up, which runs on its own thread, starts too late to finish beforehand. Its start-up should overlap more of the application's own start-up so that the GUI thread no longer pauses.

Right now runConnectionMode calls client::preloadConnectionScope only inside the URL-handling block. That comes after the names, translations and style are set, and after checkURL has validated the scheme, just before KelvamoorConnection::runFor. Python therefore begins only moments before the window and broker request need it. When its set-up is still running, the GUI thread waits on it, and that shows up as the pause. The fix is to start the preload as early as possible, right after reuseOrCreate gives us a QApplication, while FontPreload is also working in parallel. I put it there rather than before app creation because the preload may depend on the application object existing. That needs checking in preloadConnectionScope.

One side effect is that Python now starts even when checkURL throws or the scheme is unsupported. I need to confirm the error path still exits cleanly with a preload thread in flight. A test should check that the preload begins before the window is built and that an invalid URL still ends with the expected error.